When text is pasted into a whole-number entry, characters that are not part of a number, such as letters or "O" typed in place of zero, end up in the text. When the paste carries no decimals, nothing tells the user what happened to them either. The entry should keep only what a whole number can hold and show a notice under the field explaining why the pasted text changed, as it already does when decimals are left out.

Right now WxControlINumber::TakeFromPaste runs LeaveOutPastedDecimals on the pasted text and shows the DecimalsLeftOut notice when it trims something. Any other stray characters go through untouched. The key path is being changed alongside this so that every refused key except a Control shortcut or a thousands dot in a whole number says why under the entry. If paste stays silent, "28OOO" pasted in would still come out without a word, probably as 28. I want to call LeaveOutNonDigits after the decimal step. I can only show one notice at a time, so if decimals were already dropped I still strip the non-digits but keep the DecimalsLeftOut text. Otherwise I show DigitsOnly whenever LeaveOutNonDigits reports that it removed something.

Order matters. Decimals have to be cut first, because stripping non-digits first would remove the comma and merge the decimal digits into the whole number. I still need to check what LeaveOutNonDigits keeps, meaning whether it leaves thousands dots and a leading minus, so that ordinary pasted numbers do not raise a notice. Tests should cover three cases: a pasted text with letters shows DigitsOnly, a pasted text with decimals and letters shows only DecimalsLeftOut and ends up with no letters, and a clean number shows no notice.